The reply-text code and the INI reader each carry their own loop for trimming characters from both ends of a byte string. The two bench programs likewise each keep a private median helper. Each of these should exist once, so the copies cannot drift apart and later trimming needs can reuse the logic.

In replyText, after choosing whether to strip headers, the code skips the reply header when only a leading one is present. It then walks start forward and end backward past '\n' bytes and returns the mid slice. trimBlanks in the INI reader runs the same two loops with isBlank in place of the newline test. I want one trimming helper that takes a byte view and a predicate, and both call sites should use it. A fixed-character version would not cover spaces and tabs. QByteArray::trimmed is also wrong here, because its whitespace set differs from both callers' sets.

Here I slice the view at start before trimming. start is either 0 or kReplyHeader.size(), and the header was found at position 0, so the slice stays in range. Text that is all newlines, and empty text, must still come back empty. Tests should cover a leading header with surrounding newlines, an inner header, and blank-only input for trimBlanks. The duplicated median in the two bench files probably moves into a shared header at the same time.